The simulated sonar always scans one fixed pipe: 800 mm across, with the head slightly off-centre and a fixed layer of sediment at the bottom. Nobody can try the viewer or its measurements against a different bore, an off-centre head or a heavier or lighter sediment layer without editing the code. The simulator should accept the pipe radius, the pipe centre as seen from the head and the sediment depth on the command line (--sonar-pipe-radius, --sonar-pipe-centre, --sonar-sediment). The defaults should match today's pipe. It should refuse a pipe that cannot contain the head above its sediment.

Today SimSonarPipe is a set of static functions over constants in an anonymous namespace. The pipe radius is kPipeRadiusMm = 400. The centre (kCentreX 0.05, kCentreY −0.035) and the sediment surface (kCentreY + 1 − 0.1) are in units of the pipe radius. echoDistance returns the distance to the wall or the sediment in radius units. It intersects the unit beam direction with a unit circle, and with the sediment line where the beam points downward. pipeRadiusInReach turns that into a share of the reach, which is half the scan radius. It caps the pipe at 0.88 of the reach and falls back to 0.88 when scanRadius is not positive. Because the whole geometry is normalised to a fixed pipe, nothing about the shape can vary.

I want the shape to be data. That means a Shape holding radiusMm, centreXMm, centreYMm and sedimentDepthMm, all in millimetres, with +x along beam 0 and +y down. SimSonarPipe becomes a small value class that holds one Shape, and its methods turn const. I could keep the normalised form and pass the radius in. But once the centre and sediment are user input in millimetres, converting back and forth only hides the geometry, so EchoDistanceMm works in millimetres throughout. The wall term becomes along + sqrt(along² − |c|² + r²), and the sediment term becomes (cy + r − depth) / dir.y. The conversion to sample index moves into ShareOfReachPerMm: min(1/reach, 0.88/r), or 0.88/r when scanRadius is not positive. A little algebra shows this equals the old product, distance/r · min(r, 0.88·reach)/reach. For the default pipe the indices therefore do not move.

The defaults have to reproduce today's pipe exactly: radius 400, centre 20, −14, sediment 40. Those are the old ratios times 400. The benchmarks only want "a typical frame", so they can default-construct a pipe and call FillFrame on it.

Input now comes from the user, so I need a validity check, Fits, that SetSettings runs before it builds a pipe. The radius must be positive, or ShareOfReachPerMm divides by zero. The head's distance from the centre must be strictly less than the radius, or the square root can go negative and some beams never meet the wall. The sediment depth must not be negative. The sediment surface, cy + r − depth, must lie strictly below the head, at y > 0. Otherwise the head sits in or under the sediment, and a downward beam would get a negative or zero distance. Within these bounds every beam meets the wall once ahead of the head. The sediment only shortens beams with dir.y > 0, which is right because the surface is below the head.

Outside this file, SimSonarPart needs a Shape in its Settings and a SimSonarPipe member. SetSettings must reject a shape that fails Fits, print why, and leave the old settings in place. It then rebuilds m_pipe, and Packet calls the member instead of the static. The simulator's main gains the three options with help text giving the defaults. It must parse "x,y" strictly and complain when any of the numbers fails to parse. The benchmarks switch to a default-constructed pipe.

Tests should show that a default pipe gives the same echo indices as before. The old figures are handy for this: at the smallest reach of 110 mm, the nearest echo sits at 84 mm and the farthest at 103 mm. A test should also cover a shrunk large pipe, whose farthest wall lands near 0.88 of the reach plus the offset. Fits should reject a zero radius, a centre on or beyond the wall, a negative depth, and a sediment surface at or above the head. Finally, SetSettings should refuse such a shape.